Code that runs work inside a pinned transaction cannot find out when that transaction finishes or whether it committed. We need a way to run a callback once, when the scope ends, with the outcome. A rollback, a failed commit, or a scope dropped without committing all count as not committed.

Right now `PinnedTransaction::commit()` runs "commit", falls back to "rollback" if that fails, then closes. The destructor issues "rollback" if `m_open` is still set, then closes. Apart from the return value of `commit()`, nothing outside the object learns the outcome. Code that caches data or defers side effects until the data is durable has nothing to hook into. I am adding a per-scope list of listeners rather than a global signal, because the outcome belongs to this one scope. Registering only while `m_open` is true means a late registration on a closed scope is silently dropped.

`ended()` swaps the vector out before calling the listeners, so each fires once and a re-entrant registration can't disturb iteration. In the destructor I clear `m_open` before the rollback and notify after `close()`, so listeners see a closed scope and `onEnd` called from a listener does nothing. The commit path also reports only after `close()`. Tests should cover four cases: a successful commit reports true, a failed commit reports false, destruction without commit reports false, and each listener fires exactly once.